The speed button's hover cross-fade works by reaching straight into a fade helper that every skinned button carries as its own member. The shared button base is meant to own that fade state and its timer, so that the speed button and the ordinary button behave the same and cannot drive the fade around the base. While a fade is running, every frame, both ends included, should paint as a blend and not snap to the plain or hot face. Benchmarks and review sheets also need a supported way to set the fade position and ask whether a fade is running.

Today SkinSpeedButton drives the fade by calling members of m_fade directly. currentFace asks it midway() to choose the cross-fade face and atHot() to keep the hot face after the pointer leaves. setDown and enterEvent call jumpTo(true) when the button is down. changeEvent calls jumpTo(false) on an enabled change. startMorph calls start(), morphTick calls stepTowards(m_mouseIn, morphingOn()), and changeSkinData wraps the base refresh in stop() and jumpTo. All of this assumes m_fade is a reachable member that owns its own timer.

The base class is moving to a plain CrossFade value next to a QTimer, both private. It gives subclasses protected helpers, startFade, stopFade, jumpFade and stepFade, plus fadeUnderWay and fadeAtHot. Once that happens, this file stops compiling until every use of m_fade goes through those helpers. I could instead make the members protected and keep the old calls. But then each subclass would have to remember to start and stop the timer alongside the fade state, and the two could drift apart. Routing everything through the base keeps the timer and the step in one place, and SkinButton gets the same treatment at the same time.

There is one behavioural difference. fadeUnderWay is true while the timer is active as well as when the fade sits between faces. So at the first and last steps of a running fade, currentFace now returns CrossFade rather than Hot or the rest face, unless showsPressed() is true, because that check still excludes it before the pressed test. The other rules look the same. A pressed button still jumps straight to hot, an enabled change still resets to the normal face, and changeSkinData stops the timer before refreshing, then lands on hot only if the button has an index, morphing is on and the mouse is in. While I'm here, paintCaptionOnly can build its rectangle with platform::toQRect instead of spelling out the QRect. I still need to check that toQRect converts width and height the same way, so the caption does not move by a pixel.

A test should pin down several things. currentFace returns CrossFade while the fade timer is active, even at step zero, and returns Pressed when the button shows pressed. setDown(true) with morphing on gives the hot face at once with no timer running. An EnabledChange leaves the fade at normal. Repeated morphTick calls reach the end and stop the timer, which morphRunning should report. setMorphStep should produce the expected blend for review sheets.